When the app is installed, its config folder is created with default permissions, so other users on the machine may be able to read it. Settings and state should live in a folder that only the owning user can access, created that way from the start.

Right now main resolves the program locations and, if where.installed is true, calls QDir().mkpath on where.configDir. mkpath creates any missing parents as well as the leaf, and all of them get the process umask, which on a typical desktop leaves them readable by everyone. I want the config directory, and probably any parents this call creates under the home directory, to be owner-only. I also don't want to quietly change the permissions of folders that already exist and that the user may have set on purpose. That has to happen at creation time, not through a chmod afterwards, because a chmod leaves a window where the folder is world-readable.

Doing this inside main with inline Qt permission calls would mix policy into startup. I'd rather put it in a small helper in core/files that takes a std::string path, so it can be unit-tested without Qt's GUI side and reused for the state directory later. The open questions are whether a failure should be reported and what happens on a platform without POSIX modes. Tests should check that new folders get owner-only modes, that existing folders keep their modes, and that nested missing parents are all created.